The simulation exposes the step history as loose counters (HistorySize, HistoryBytes) on the simulation itself. The history should be reachable as one object that reports its own step count and memory use. That gives tests and benchmarks one clear place to ask about recorded steps.

Today the history tests call sim.HistorySize() and sim.HistoryBytes() directly on the Simulation. One test checks that commands which start anew drop the history to zero. Another checks that 1000 single steps that change a cell leave 1000 entries in at most 1000 × 32 bytes. The benchmarks ask the same two questions. These accessors spread the history's bookkeeping across the simulation's interface. The same tidying elsewhere also moves the kind behind State().kind and the tape width onto the form.

I want the simulation to hand out its step history through Steps(), and the history to answer Size() and Bytes() itself. The tests keep their meaning exactly. They still reset, still step, still expect 2 before a command and 0 after it, and still expect the 1000 and 1000 × 32 bounds. Only the calls change. The benchmark counters move in the same way. I still need to look at whether anything else calls HistorySize or HistoryBytes before I drop them.